Checking a chosen SMS file and building its preview costs more memory than it should. The file is read into one buffer, and then the preview, which is nearly the whole file again, is built as a second full-size copy. With large files this doubles peak memory and adds copying time, both in the app's file picker and in the command-line sms command. I want the check to build the preview without that second copy. Its verdict, preview line count and preview text must stay exactly as they are now. A preview is only useful when the file is fit, so an unfit file should not return one.

Right now `CheckSmsFile` takes a view and appends each previewed line into `out.preview`, with a "\n" after each. It reserves `n + n / 64 + 16` up front, and it does this whether or not the file turns out fit. The caller already owns the bytes from `ReadFileBytes` and drops them afterwards, so the preview is a full second copy. The preview is only the file's kept lines with each break written as a single "\n". A break is at least one byte, so up to any point the preview is never longer than the input read so far. The one exception is a last line with no break, which needs one extra byte. That means I can compact the preview into the input buffer itself.

I don't want two copies of the line-splitting logic, so I'll make the walk a template that calls `emit(start, end)` for each previewed line. The copying variant appends into its own string, now reserving just `size + 1`. The in-place variant takes `std::string&&`, memmoves each line down to a write offset `w` and writes '\n' at `w`. Because `w` never passes the line's end, it only overwrites bytes the walk has already read. I still need to check that the walk never re-reads a byte at or before `end` after emitting, for example when it looks at the LF after a CR. When `w` reaches `n`, I set a flag, push one byte, and then resize to `w`.

An unfit file leaves the buffer half-rewritten, so the in-place variant can't return a preview for it. For consistency, the copying variant should also keep the preview only when the file is fit, and the header comment should say so. The fuzzer and the table test should then compare previews only when the file is fit. Both should also check the in-place result's verdict and text, and the fuzzer its line count too. That covers CR LF, lone CR, skipped short lines that leave gaps, an empty file and an unterminated last line. The picker, the CLI (with `std::move`) and the benchmark will switch to the in-place variant.